The text-attribute API on the rich text editor uses Pascal-case accessors and setters (Name, SetName, Style, SetStyle, Assign, AssignTo and so on), and the character-attribute and font-value records it reads and writes use Pascal-case fields. This clashes with the camelCase convention the rest of our Qt-based code follows, so callers mix two styles side by side. The whole surface should follow the project convention: camelCase accessors, setters and fields. Behaviour must not change, and any remaining exception to the convention should be one the language forces.

TextAttributes wraps a RichTextEdit and exposes one getter per character property and one setter for each of them except pitch and underlineKind. Each getter calls read(), which builds a CharAttributes from the current QTextCharFormat. When no format exists it falls back to a zero record, and when the control is below version 2 it masks the backColor, hidden, disabled and verticalPosition fields. Each setter builds a fresh QTextCharFormat, fills it either directly with setProperty or through free helper functions in namespace scrivolt (setName, setStyle, setColor, setBackColor, setVerticalPosition, setSizeTwips, setUnderlineKind), and hands it to write(). The Pascal-case method names and record fields do not match the camelCase naming the project otherwise uses. The header's TextAttributes declaration, the tests and the character-command code that builds font choices all carry that style through.

The plan is a straight rename across the API: Name to name, SetName to setName, and the same for style, color, backColor, charset, pitch, hidden, disabled, verticalPosition and underlineKind, plus Assign to assign, AssignTo to assignTo and Type to type. The CharAttributes and FontValue fields become lower-case too (color, name, size, style, weight and the rest). The calls into the editor become RichTextEdit::richEditVersion and handleAllocated, so those renames have to land in the editor class in the same step. The editor's own accessors follow suit: the tests already expect selectionAttributes, caretWordAttributes and setSelection.

The real snag is name hiding. Once the member is called setName, an unqualified call setName(f, name) inside any TextAttributes member function finds the member first. Class-scope lookup stops there, so the two-argument free function in scrivolt is never considered and the call fails to compile. The same happens for setStyle, setColor, setBackColor and setVerticalPosition. I could rename the free helpers instead, for example to applyName, but they are probably used elsewhere, and their names describe exactly what they do. Qualifying those calls as scrivolt::setName and so on is the smaller, local fix. It applies in the per-property setters and in both assign overloads. setSizeTwips and setUnderlineKind keep their plain calls, because no member with those names exists; underlineKind is only a getter.

One property cannot follow the rule. Lower-casing Protected would produce the keyword protected, so both the getter and the CharAttributes field keep the capital P. The setter can still become setProtected, since that is not reserved. I'll leave that asymmetry as is rather than invent a different word like isProtected, which would change the meaning readers expect from the editor property.

Nothing about behaviour should move. The version-2 checks still gate setBackColor, setHidden, setDisabled and setVerticalPosition. The clWindowText, clWindow and clDefault mappings in the colour setters stay identical. keepUnderlineKind still reads the current style to keep a wave underline when bold or italic changes. assign(const TextAttributes&) still returns early when the source's handle is not allocated. Other users of FontValue fields, such as toFontChoice and fromFontChoice in the character commands, need the same field renames, and I should search the project for any remaining Pascal-case uses, including any other sites that call the free helpers from inside a class that now has a same-named member.

For tests, the existing RichTextEdit suite is the main guard once its calls are renamed. The style test checks that setStyle with bold and strike-out reads back exactly, and then that italic alone replaces all four flags. The colour test checks the automatic defaults, the RGB byte order (red is the lowest byte), and that clDefault maps back to clWindowText and clWindow. The caret-word test checks whole-word versus typing-format writes. If these pass unchanged apart from names, the qualified calls reach the right helpers. A build that compiles the member setters is itself the check that name hiding is handled.